The run-loop probe app cannot exercise fullscreen or window placement. The external test needs a key press that toggles fullscreen, a known starting window position, the screen size at startup, and the window mode reported with each resize. With these it can check that going fullscreen and back behaves correctly and yields the expected sizes.

Today the probe sets its background and title in setup, then logs resizes as plain width and height and key presses as key codes. It never touches the window mode or position, so a fullscreen round trip cannot be driven through xdotool or checked from its output. I add an 'f' handler in keyPressed that calls ofToggleFullscreen, while the key is still logged first. The resize line also carries ofGetWindowMode, so the test can tell windowed from fullscreen resizes by more than size alone. Setup prints ofGetScreenWidth and ofGetScreenHeight so the test knows the size a fullscreen resize should reach.

I fix the position with ofSetWindowPosition(100, 50) so the test can probably check that leaving fullscreen restores the old geometry rather than some placement chosen by the window manager. The header comment mentions the 'f' key so the harness author knows about it. A test should press 'f', expect a resize to the screen size with the fullscreen mode value, then press 'f' again and expect the original size back. Game mode may treat this differently and still needs a look.